Standard window scroll bars (WS_HSCROLL / WS_VSCROLL) do nothing when clicked. A press or double click on a window's own scroll bar reaches the default window procedure, and nothing tracks it. No WM_HSCROLL or WM_VSCROLL follows, so neither the MDI client nor any other window can be scrolled with the mouse. The default window procedure also has no answer for the WM_CTLCOLOR* family, so controls that ask their parent for a brush get nothing sensible back. The wanted outcome is that the mouse works on non-client scroll bars as it does on Windows, and that these colour requests return the usual default brushes.

The default window procedure already routes non-client presses through on_nc_button_down, which turns hit codes like HTCLOSE or HTMINBUTTON into WM_SYSCOMMAND. on_sys_command then acts on the system command. Today on_sys_command takes only the wParam, and the hit switch has no case for HTHSCROLL or HTVSCROLL. A press on a window's own scroll bar therefore falls through and does nothing. WM_NCLBUTTONDBLCLK goes straight to on_nc_double_click, which knows nothing of scroll bars either.

I want to follow the path Windows itself takes. The hit code becomes WM_SYSCOMMAND with SC_HSCROLL or SC_VSCROLL, with the hit code ORed into the low bits, and the cursor position goes in lParam. The system command handler then runs the tracking loop. Keeping it behind WM_SYSCOMMAND means an application that handles or filters system commands still sees the scroll request. So on_sys_command has to take lParam, and its caller in DefWindowProcA has to pass it on. The actual tracking, meaning the arrow repeat, page clicks and thumb drag that send WM_HSCROLL/WM_VSCROLL to the window, belongs to the controls module that also draws scroll bars. I'll call into it as platform::controls::track_window_scroll_bar with the window, the bar (SB_VERT for SC_VSCROLL, SB_HORZ otherwise) and the screen point unpacked with GET_X_LPARAM/GET_Y_LPARAM. Writing a second tracking loop here would duplicate whatever the scroll bar control already does, so I need to check that the function exists there, or add it, with matching semantics.

The switch masks wParam with 0xFFF0, so the hit code in the low bits does not get in the way of matching SC_HSCROLL/SC_VSCROLL. The double click is the subtle case. Windows with CS_DBLCLKS, and MDI clients and dialogs often have it, get WM_NCLBUTTONDBLCLK on the second quick click over a bar. Treating that as a caption double click would be wrong, and dropping it would make rapid arrow clicks feel like they lose every other press. A double click on HTHSCROLL or HTVSCROLL should simply be one more press, so I send it to on_nc_button_down with the same lParam. Every other hit code still goes to on_nc_double_click unchanged.

While I'm in DefWindowProcA, the WM_CTLCOLOR* messages (MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR, STATIC) need a default answer. Controls ask their parent, and a parent that passes the message to the default procedure should get the system brush with the DC set up. That logic also belongs with the controls, as default_control_brush(hdc, Msg), so here I only forward the HDC from wParam and the message, and cast the brush to LRESULT. New dialog code that uses COLOR_BTNFACE backgrounds will probably depend on this.

The include of controls/control_hooks.h is the only new dependency. That header needs to declare both functions, so I'll check it.

For tests, the MDI work gives a natural one. I make a frame whose client has WS_HSCROLL|WS_VSCROLL, move a document past the edge, and the bar appears. Then a simulated WM_NCLBUTTONDOWN with HTHSCROLL over the bar's arrow should produce WM_HSCROLL on the client and move the documents. A separate test should pin that WM_NCLBUTTONDBLCLK on a bar acts like a press rather than maximising or restoring. Another should check that DefWindowProcA for WM_CTLCOLORSTATIC and its siblings returns a non-null brush.